Every test host that swaps the game's function bindings for doubles does the same thing by hand. GeometryHost, FakeHost, LightHost and CollisionHost each keep a private struct that snapshots each original pointer, assign each double in the constructor, and assign each original back in the destructor. The binding names are therefore written out three times per host. Adding a binding in one place but not another silently leaves a double installed after the host is gone, which leaks into later tests. The goal is for each host to name each override once and have restoration follow automatically.

Today GeometryHost has a SavedBindings struct whose members default-initialise from the current game:: pointers, and it holds one of them in a unique_ptr. The constructor then overwrites eleven bindings (createGeometry through atomicFlags) with the *Double functions. The destructor copies all eleven back before clearing the geometry and frame indices. FakeHost, LightHost and CollisionHost repeat the same pattern with their own lists. The capture, install and restore steps are kept in sync only by eye. A missed restore line leaves a dangling double that points at a host whose `current` has already been nulled.

I want one small member type that records the old value at the moment an override is set and puts it back when it is destroyed. Each host then says `bindings_.set(game::x, xDouble)` once. I'll put it in host/support/binding_overrides.h as testhost::BindingOverrides. It has to work with distinct function-pointer types, including the collision:: ones. It must also work with the thiscall-annotated setLightDouble in LightHost, so `set` should be a template over the pointer type. The alternative is a per-binding RAII guard declared as eleven separate members. That would still list every binding in the header, which is the duplication I'm removing. One container that remembers address and old value avoids it.

The ordering edge cases matter. FakeHost and GeometryHost both override game::destroyGeometry, and GeometryHost takes a FakeHost&. If both are alive, GeometryHost's snapshot holds FakeHost's double, so restores must be exact pointer writes. Within one object they should run in reverse order of `set` so a repeated override unwinds correctly. Across objects, C++ member destruction already happens after the destructor body. That means restoration now runs after `current = nullptr` and after the index clears, not before as today. That is fine because nothing calls the doubles in between. I should also check that BindingOverrides is non-copyable, so a host copy can't double-restore. In LightHost, setTableWord(0) still runs first in the destructor body, which is unchanged.

Tests for the helper should pin down several things. A single override is restored on scope exit. Two overrides of the same pointer unwind to the original. Nested hosts sharing destroyGeometry leave game::destroyGeometry equal to its pre-test value once both are gone. For the hosts, a check that every game:: and collision:: pointer equals its original after destruction would catch the exact drift this change is meant to eliminate.